The test sources have drifted from the project's formatting style. Using declarations and includes are in inconsistent order. Some lines run past the column limit. Table-style case arrays are packed or padded unevenly. Running the formatter over the tree therefore produces noise, and every later change to these tests picks up unrelated whitespace churn.

The ProRes decode tests, along with the other test files, should be brought to the form the formatter produces, with no change in what any test checks. That keeps reviews focused on real edits.

Right now the ProRes memory-guard and decode tests have three problems. The using declarations list `decoded_memory_need` ahead of `DECODED_MEMORY_LIMIT`. The `PadsAndWeighsByChromaAndAlpha` case table puts one case on each line. In `RefusesFramesItCannotRead`, the `EXPECT_EQ` that checks for the "Decoding ProRes: the frame is damaged " prefix is one line that runs too long.

The formatter's current settings want these in different shapes. It sorts using declarations case-insensitively, so `DECODED_MEMORY_LIMIT` comes first because "limit" sorts before "need". It bin-packs short brace initializers two to a row where they fit. It breaks the streamed `<<` message onto its own continuation line. The other test files need the same treatment. That covers include regrouping, with the main header first and system headers merged; struct members split onto separate lines; aligned trailing comments; and wrapped long expectations. I could hand-tune these layouts, for example keeping one case per line with a trailing-comma trick. I would rather accept what the formatter emits, because then a formatting check stays clean with no per-file exceptions.

The main edge case is changing behaviour by accident. Every case value has to stay byte-for-byte identical: the widths, heights, chroma flags, interlace and alpha values, and the expected `need` products such as 12ull * 3840 * 2160 and 16ull * 32 * 32. The error-prefix strings must stay identical too. Moving headers is the other risk. In the file that sets `-Wmissing-field-initializers` through a pragma, the pragma has to stay above the includes. The existing test suite is the check here. It should pass unchanged, and a second formatter run should produce no further differences.